The step 4–6 workflow functions are declared in the general panels header, and tests drive them directly with a hand-built layout. That layout can drift from what the real central panel draws. The tests should exercise steps 4–6 through the real panels. The result step should also show the source image evidence when an imaging outcome exists.

Right now scan_and_recover_steps_ui takes both the visible count and a query string_view that the caller has already computed. It passes that query to select_visible_candidates when "표시 항목 선택" is pressed. The declarations for the search bar, grid, steps and result UI sit in panels.hpp beside the top-level panel entry points. Because of that, the test harness copies the central panel's layout in its own extra_draw lambda. I'll move these step functions to a workflow header that only the panel implementations and tests include. The step function will derive the query itself from app.filter_text through candidate_search_query, so callers can't pass a query that differs from the one the grid uses.

Once the tests draw the real panels, draw_steps just runs frames. The result tests then probably need scans loaded so the panels reach step 6. The preview test should check that clicking "미리보기" with filter "notes" yields exactly one button and sets pending_preview_id to "fat32:1:2". I'll also append image_evidence_lines under a "원본 이미지 증거" heading when imaging_outcome is set.